When a project's ParGen file holds a list or check-box value the window cannot show as stored, the image build quietly uses whatever the window puts in its place. Examples are a bit rate of "fast" or "8", a PLC type "Both", a PROFINET diagnostics type "Ext" or "  Extended ", and a box set to "2". The device then gets a configuration nobody chose. Instead, the build should stop and write nothing, naming the file, the key, the value and what the key holds. The window should give the same words when it opens the file. Values that are only spelled differently should still build.

Today a list's text is read the way the window shows it. A bit rate that is not a number becomes the default 115200. An index past the list becomes no selection, which is 9600 for Modbus and 250000 for J1939. "3 " with a trailing blank falls back to the default. A PLC type that is no item becomes Local. A diagnostics type that is no item, or one padded with blanks, becomes Standard. A box is ticked only by "1", except the TLS box, which takes any integer 1. The tests even pin these substitutions down as the bytes written. The window and the build agree, but both agree on a value the file never held, and nothing tells the user.

The cause is that the build has no notion of "the window shows something else here". I want one place that decides which stored values are not shown as stored, used by the window on opening and by the build. Re-deriving it separately in the build's reader would drift from the window. The window still opens the file and shows its substitute, because refusing to open would leave the user no way to fix it. It warns instead, and OK saves what it shows.

The decision compares the element's text with what the control's OK would save, which is Saved_Text. A difference alone is not enough. An item list matches in any letter case, and a mode list also ignores blanks around the text. Another spelling of the same number, such as "03" for 3, reads to the same key number through Read_Key_Text and Key_Number and is accepted. Everything else is reported with the key's domain, so the message uses the same words as every other range message through Value_Domain_Message.

Several keys are skipped. Text keys are shown as typed. Keys without a domain, fixed, always-off or element-less keys, and the own-Ethernet-port keys of models without their own ports are not read at all. For the report, a box's caption is "ticked" or "not ticked", and a list shows its item text or "no item". The PROFINET type is an item list, not a mode, so "  Extended " with blanks is now refused rather than read as Standard. Its old entry in the shared Cases table has to go. The TLS box and the MQTT box carry different domains: "0 or 1" against "one of 0 or 1".

Beyond this test file, the loader gains an optional out-parameter for these values. Form_Show shows the warning as a plain warning after loading. The helpers that ask what the window says, Window_Says and Open_In_Window, return the first such message when Check_ParGen has nothing to say. The build's load path probably also needs a look, so that it refuses through this same list.

The tests should pin down the refused cases across models 0, 5, 12, 13, 16 and 18. For each, the window loads the file and reports exactly one value. Its warning starts with the exact message and names what is shown instead where that is certain. Create_Bin_Memory returns false with one recorded message, that message followed by " No configuration image was written.". Save_Bin_Files fails and no bin files exist. A second test keeps the accepted forms building as their values: "remote" and "extended" in other letters, "03" building the same bank as "3", a box built from "1" and from "0", and the TLS box ticked by "01".